Seeking in a stream reads far more bytes than it needs. Every probe of the seek fetches extra bytes beyond what it asked for, even though the next probe usually lands somewhere else and those bytes are thrown away. Jumps should read only what is requested, while sequential frame-by-frame walking should keep reading ahead.

Today WindowFetch serves a fetch from the window if the bytes are already there. Otherwise it rebases the window to the offset and reads up to min(limit, offset + max(want, want + kReadAhead)). So every miss gets the read-ahead, whether it continues the window or jumps elsewhere. The read-ahead only pays off when the next fetch picks up where this one ended. For the scattered probes of a seek it just adds a kReadAhead-sized read per probe that gets discarded.

I'll work out whether the fetch continues the window before calling Rebase, since Rebase changes start. A fetch continues the window when offset >= window->start && offset <= end. The end-inclusive bound matters because a fetch that starts exactly at the window's end is the frame walk. When the fetch continues, the target includes kReadAhead; when it jumps, the target is just offset + want, still clamped by limit. The max() wrapper goes away, because it never differed from want + kReadAhead for a non-negative read-ahead. The header comment should describe the two cases.

Separately, the seek's scan chunk drops to 16 KiB. A test should check that a jumping fetch reads exactly the requested length. It should also check that fetching at window->end still reads past the request.